The counting allocator that tracks held and peak heap lives inside a single benchmark source, so nothing else can use it. The history benchmark now needs the same numbers: the heap held per invoice across many cycles, and the peak heap of a cycle that handles one 10 MB invoice. Copying the allocator into a second file would let two copies of the same malloc, free and realloc overrides drift apart. I want one counting allocator that any benchmark program can include. The figures this benchmark already reports should not change.

Right now this file replaces malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign for the whole process. Each override calls the matching __libc_ function and adjusts heap::held by malloc_usable_size (free adjusts it before calling __libc_free). heap::add also raises heap::peak with a compare-exchange loop. heap::startPeak resets the peak to whatever is held at that moment and returns that level. realloc is the subtle one. It subtracts the old block's usable size only when the call succeeded or the size was zero, and then counts the new pointer. aligned_alloc and posix_memalign go through memalign, and posix_memalign returns ENOMEM on failure.

The history benchmark needs exactly this: held per invoice and a peak per cycle. So I am moving the block unchanged into a shared heapcount.h, and both this file and the history benchmark will include it. I am not putting a second copy in the other program. Two copies of process-wide symbol overrides would drift apart, and a fix to the realloc accounting would reach only one of them. A separate library is more than this needs.

The header defines the allocator functions and the atomics, so it must probably be included in only one translation unit per executable. Otherwise the link fails on duplicate definitions. Each benchmark is its own program, so one include per program should hold, but I still need to check how the build links them. The header also needs its own includes for std::atomic, malloc_usable_size and ENOMEM, because it can't rely on whoever includes it first. This file keeps <malloc.h> for its own use. To test it, I will run this benchmark and confirm its heap figures match what it reported before the move. In the history benchmark, startPeak followed by a large invoice should raise the peak, and held should return near its starting level after the inbox empties.